The codebase still uses Hungarian-style "T"-prefixed type names such as TBitmap, TBitmap32, TProject, TScreenDisplay and TShowSettings. We want descriptive names without the prefix, and every file, including the GIF animation writer, has to move to them. This keeps naming consistent across the project and makes the types easier to read.

The GIF writer's two AddFrame overloads take a const vec::TBitmap& and a const vec::TBitmap32&. Both just forward to AddFrameOf. The bitmap types are being renamed to vec::Bitmap and vec::Bitmap32, and the header declarations have to be updated the same way. Otherwise the definitions won't match the declarations and the build breaks. Alongside this, TProject becomes Picture (its header moves from picture/Project.h to picture/Picture.h), TScreenDisplay becomes ScreenDisplay, and TShowSettings becomes SlideshowOptions.

This is a pure rename. I'm not keeping typedef aliases for the old names, so any remaining use of them fails to compile instead of lingering. The shorter name also lets the Bitmap32 overload signature fit on one line. Nothing changes in behaviour. AddFrameOf is a template, so it still picks the right instantiation for each overload. The check is that everything compiles and the existing frame-writing tests pass unchanged. I should also grep for any leftover references to the old names.